Malformed requests get dropped when they should be answered, and some get through that should be refused. A request that names another SIP version, such as "SIP/3.0", is silently discarded. A sender is owed a 505 Version Not Supported so it stops waiting. A request line with a non-token method, a Request-URI holding control characters, or a mangled version gets no 400 either. A request that repeats Call-ID, CSeq, From, To, Max-Forwards or Content-Length, or carries an unreadable Via, is accepted as if sound. Each such request should get one answer that goes back over its own Via path, and a response with a wrong version should still be dropped.

Today `SipParser::parse` decides everything about the start line up front. A line beginning with exactly "SIP/2.0 " is taken as a response. Anything else must split into exactly three parts on single spaces: a token method, a non-empty URI and the literal "SIP/2.0". If it does not, the parser sets "bad request line" and returns at once. That return comes before any header is read, so the result carries no status and no headers to build an answer from, and the agent can only drop the message. That is why "OPTIONS sip:a@b SIP/3.0" goes unanswered today.

The fix is to tell the two kinds of start line apart first and judge the request line later. Anything starting with "SIP/" in any case is a response. It still needs parts[0] to be exactly "SIP/2.0" and a three-digit status from 100 to 699, or it is dropped as a bad status line. A line with fewer than two space-separated parts is neither request nor response, so it is still dropped; "HELLO" stays unanswerable. For everything else I record the request line's fault in a local string with a status, 400 by default and 505 for a well-formed version other than 2.0. I keep parsing headers and only then return through the existing `fail` lambda with `result.status` set. That way a 505 or 400 can go back along the request's Via.

The checks themselves get small helpers. `isUriText` rejects an empty URI or one with a character at or below 32 or equal to 127. `isSipVersion` accepts "SIP/" in any case followed by digits, a dot and digits, with at least one digit on each side. The method is stored only when `isToken` passes, so an empty `method_` marks a bad method. The count of exactly three parts still rules out doubled spaces and trailing junk. A version that parses but is not "SIP/2.0" under a case-insensitive compare gets 505, so "sip/2.0" is accepted as 2.0.

While I am in the header checks, I also refuse repeated single-valued headers: Call-ID, CSeq, From, To, Max-Forwards and Content-Length. I count exact name matches in `headers_` with `std::count_if`. That relies on the parser probably storing names in their canonical long form, which I should confirm for compact forms like "l" and "i". Every Via value must also pass `parseVia`. These run after the check for required headers and before the CSeq parse, so the earlier 400 cases keep their order.

Elsewhere, an empty method now reaches the agent. `canAnswer` therefore has to look at the CSeq method too, so a broken ACK is never answered. `makeResponse` must copy From, To, Call-ID and CSeq only once even when the request repeats them, while still copying every Via. `reasonPhrase` needs 505 Version Not Supported; 420 Bad Extension also joins it for the agent's extension checks.

Tests should pin these down. The bad-input table needs a status column: "wrong version" moves from dropped to answerable with 505, and the CSeq and length cases carry 400. Empty input, the garbage start line, bad status lines and a header without a colon stay dropped. At agent level, each refusal should be the agent's single answer, with one From, To, Call-ID and CSeq, and no call ringing. A following OPTIONS should still be answered 200 as the next message.